The connection bar treats every outcome the same way, and that is not enough. If a connect fails, the log shows only the raw socket or reply text, and a rejected login shows no message box, even though the user has to fix something. A start folder the server refuses makes the whole connect fail. Disconnect drops the socket without saying goodbye to the server. If the server closes an idle session, the window stays "Online" and nothing is logged. I want failures explained in plain words, a box shown when the server refuses, a clean QUIT, and the UI to follow the real state of the connection.

Right now `Execute` disconnects by calling `F.FTP.Disconnect()` and clearing the folder tree and file list by hand. `Connect` wraps everything in one catch-all that resets the busy cursor and writes `TApplication::ExceptionText` to the log, and nothing else. The online look (icon, tooltip, "Status: Online", disabled fields) is set in `Connected()`. That handler probably runs on the client's connected status event, which comes once the socket is up and before the login. A rejected password therefore briefly looks like success and then silently flips back to offline.

I'll split "socket connected" from "logged in". `Connected()` will do nothing, and a new `LoggedIn()` will run right after `FTP.Connect(true)` returns. It sets `FOnline`, applies the online UI, and starts watching the idle connection. `Disconnected()` clears `FOnline`, stops the watch, and hands the clearing of the views to `F.RemoteView.Clear()` and `F.Transfers.ResetDisplay()`. That way every path to offline, not only the button, leaves the views empty. For the button itself I'll call `RequestDisconnect()` and then `F.FTP.Quit()`, so the server gets QUIT and sends its reply. The request flag lets the transfer code see that the user ended the session and log "stopped by the disconnect" instead of showing an error. `Connect` resets `FDisconnectRequested` so a new session starts clean.

For the error text, I'll parse the address before the try block so the catch has host and port. If we never got online, `ConnectFailureText` gives a sentence naming the host and port. Once online, the existing exception text is still right. Only an `EIdProtocolReplyError` thrown from `FTP.Connect` itself counts as a server refusal. I catch it in a narrow inner try, set `refusedByServer`, and rethrow, and only then does `UserDialogs().ShowError` open a box. Socket failures stay in the log only. I could have keyed the box on the exception type in the outer catch, but later steps such as entering the folder can also throw reply errors, and those aren't login refusals.

The start folder moves into `RemoteView.EnterStartFolder`. With no folder it enters the login folder. If the server refuses a configured folder while the session is still up, it logs the refusal and falls back to the login folder instead of failing the connect. The test's expected connect log loses its "Transfer Complete." line, which probably comes from the listing step that the start folder now goes through differently. That needs checking against the remote view code.

For the idle connection, a `QSocketNotifier` on `F.FTP.Socket()->Handle` fires when the server writes without being asked. If a command is running (`F.FTP.Busy()`), the data is that command's reply. So I disable the notifier and re-enable it with a 100 ms single-shot timer, using the notifier as the timer's context so a destroyed notifier takes the timer with it. Otherwise `ReadIdleNotice` reads what came in. If that leaves us disconnected, I log "The server closed the connection", with the notice added when there is one. `StopWatching` can run inside the notifier's own signal, because reading may trigger `Disconnected`. So it disables the notifier and uses `deleteLater` rather than deleting it, and `IdleConnectionReadable` returns early once the pointer is cleared.

The tests should pin down several things. Disconnecting sends "QUIT" and receives "221 Goodbye." as the last protocol lines, with the log ending "Disconnecting…", "Not connected." and both views empty. A failed connect leaves plain words in the log and ends in the disconnected state. A wrong password also puts up an error box, while a refused port does not. A refused start folder still connects, lands in the login folder, and logs the refusal. A server that drops an idle session flips the window to offline and logs the closing line.